In the About dialog, the version line, the copyright line and the build details line sit in fixed-size boxes measured in dialog units. With a larger system font, or with a translation that runs longer, their text gets clipped. The full text should show at any font size and in any language.

Right now the About dialog places `name`, `second` and `build` with `units.rect(...)`, so each label has a fixed width and height. If the font metrics come out bigger than the layout assumed, or a translated string is longer, the text just gets cut off. The panel template in `CTorvikPanelDlg::buildTemplate` lays out its labels the same way, and I'm also calling `growToText` there on every `QLabel`, so both dialogs handle this the same way. Switching the About dialog to a layout would drop the dialog-unit placement that everything else follows. Keeping the rects and letting each label grow seems like the smaller change.

For `build` the order matters. Its text already holds the backups path, elided with `Qt::ElideMiddle` to `build->width()`. So I have to grow it only after the text and tooltip are set, otherwise the growth is measured against text that then changes. I still need to check that growing the labels doesn't make them overlap the OK button or each other. A test should use a large font or a long string and check that each label's geometry covers its text.